The Win32 driver loses track of windows and lists in two cases. If a window is destroyed directly with DestroyWindow rather than through the driver, its table entry stays alive: the handle still answers with a dead HWND, the live count stays too high, and the handle is never reused. Also, asking a table node for its own scroll position treats its list like a pixel-scrolled view, when lists move by whole rows. Both should behave consistently, and the Win32 driver tests should also cover scrolling, outline hit-testing, pop-up dismissal, minimum size and the line overlay.

Today the window procedure has no WM_NCDESTROY case of its own, so a top-level window that goes away outside windowDestroy leaves its slot in the handle table. hwndOf keeps answering with a destroyed HWND, liveNativeCount still counts it, and windowCreate cannot hand the slot out again. The fix is for the procedure to look up the handle with w32HandleOf on WM_NCDESTROY and call forgetWindow, so it does what windowDestroy would. windowDestroy clears the entry first, so probably the lookup finds nothing on that path and the work is not done twice. In the existing lifecycle test, after the third window is created, I destroy it directly. Then I check three things: its HWND reads null, the live count drops back to 2, and the next windowCreate returns the same handle.

The second problem is in scrollContainer. When a node has its own control, it returns that control with list left false, even if the node is a table whose control is a list view. Only a cell looks up to the nearest table and gets list set to true. So the scroll position of a table read through the table itself is treated as a scroll view's, not as a list's rows. I will set list from the node's kind when it has its own control, so a table's own control counts as a list.

To test row scrolling without going through realisation, I create a report-style list view by hand and store it as the table node's native. That means the test needs commctrl.h, and it needs the row-height and ancestor helpers from outside their file. So I will move pushHiddenSubtree, scrollContainer, listRowHeight and a new w32IsUnderTable out of the anonymous namespace, give them a w32 prefix, and declare them in the internal header next to the other helpers. The call sites in structAddChild, structRemoveChild and structSetHidden change to the new names.

The edge cases that need pinning down are these. An empty list has no row height, so scrolling asks for nothing and the position reads 0. A scroll that lands between rows is cut down to whole rows: asking for two and a half rows leaves the top index at 2 and reports 2 × row. The same pixel value comes back when read through the cell and through the table. A scroll node with no control yet keeps the asked-for offset for later. w32IsUnderTable is true for a cell and false for the table itself, since only proper ancestors count. For outline hit-testing on a hand-made tree view, these are the cases: a point on the item gives its lParam, and a point below the items, a point outside the control, a node without a control, window 0 and a hidden node each give 0.

menuPopUp should answer -1 for zero items and for an unknown window. It should also answer -1 when the menu is dismissed. I simulate that with a thread timer that calls EndMenu from inside the menu's modal loop. That keeps the wait bounded, as the file's header promises.

I will also pin down the minimum client size. After windowSetMinSize, SetWindowPos with a tiny outer size should still leave the client at the minimum, and gW32WinH should match. For the line overlay, the window should be owned by the main window, click-through (WS_EX_TRANSPARENT), and placed exactly over the client rectangle in screen coordinates. An all-zero call should hide it and clear gW32LineOn, and drawing again should reuse the same overlay window.